Slides with diagrams can make the renderer loop or blow up. A diagram's drawing may contain another diagram frame, and nothing stops a drawing from referring, directly or through others, back to a drawing already being drawn, or a deck from fanning out into a huge number of nested drawings. Such slides should finish rendering, with the offending frames left out and counted as graphic-frame gaps. Separately, resolving placeholder inheritance rescans the whole layout and master shape trees for every placeholder on the slide. That work should be done once per rendering, and the results must not change.

Today `inherited` builds a fresh list of every placeholder shape in the layout's spTree for each placeholder it is asked about. It scans that list first for a matching idx, then for a matching kind. It then lists the master's placeholders again to find the first one of the same kind. A slide with many placeholders therefore pays for parsing the layout and master placeholders over and over, even though neither changes during a rendering. I want to build an index once, in the `Painter` constructor next to `layout_` and `master_`, that maps each idx to the first shape carrying it and each kind to the first shape of that kind. `inherited` then just does lookups.

The "first match wins" rule matters. The old loops break on the first hit, so the index has to keep the earliest shape and ignore later duplicates. `try_emplace` does that naturally, as long as I insert in document order. The order of preference stays the same: layout by idx, then layout by kind, then master by kind only. The idx is probably a string, since it keys a `StringMap`. When there is no layout or master, the root node is empty, the child lookups give empty nodes, and the index comes out empty. `inherited` still guards on `layout_` and `master_` anyway. I considered caching the old vector of pairs instead. But that would keep the linear scans, and two maps describe the lookup more directly.

The diagram problem is in `Painter::diagram`. It resolves the frame's relIds through the data model to a drawing part, parses it, pushes a `DrawingEntry` on `drawing_rels_`, and walks the drawing's spTree through `children` with depth + 1. Any diagram frames inside are handled the same way. The only limit is `kMaxDepth`. A drawing that leads back to itself recurses until that depth is hit. Each level re-reads and re-parses the part, and a wide tree of references can still multiply work far beyond what any real deck needs.

I see two guards. First, for cycles: each `DrawingEntry` should remember the part path it came from. Before walking, I check whether the resolved drawing path is already on the stack, and fail if it is. The stack is exactly the set of drawings currently being walked, so this catches both self-reference and longer loops, while still allowing the same drawing to appear twice side by side. I need to confirm that the path stored on push has the same form as `drawing_path->second`, the value I compare against. Otherwise the check silently never matches. Second, for sheer volume: a per-rendering counter of drawings actually walked, capped at a fixed maximum (256). It is incremented only once all the checks have passed, just before the push. Failing in either case goes through `fail`, so it shows up as a `gaps.graphic_frames` gap rather than an error.

The header needs the new path member, the counter, the cap, and the index struct with its two members and static builder. The constructor's initializer list must build the indexes after `layout_` and `master_`. That means the new members have to be declared after those in the class, since members are initialized in declaration order, not in the order of the list.

Tests should cover several cases. A diagram frame whose drawing is walked draws its shape at the frame offset. A drawing containing a frame that resolves back to itself still renders and records a graphic-frame gap. Existing placeholder inheritance results stay the same, including the case where a layout has two placeholders of one kind and the first must win.